Creating a new race has gaps around its folder. When a file sits where the race folder should go, the user is told the folder "is not empty", which is misleading. When the folder cannot be created at all, because of a file or a broken link on the way or a read-only disk, the message does not say why. Race names with letters outside Czech, such as Cyrillic or "ñ", must work, and the configuration written for a new race must read back pointing at the race's own data folder. Every refusal must name the folder and leave the disk unchanged.

Today the tests for CreateNewRace treat everything that blocks the target folder the same way. A file inside the folder, a hidden file, an existing race or a nested data file all lead to an error containing "není prázdná". The case where a plain file occupies the folder's own path expects that same text. For that case the message is simply wrong: there is no folder there to be non-empty. A broken symbolic link at that path is not covered at all. Nor is the case where the folder cannot be made because something higher up is a file or a dangling link, or because the disk refuses writes. Those failures probably end in a bare "cannot create" with no reason.

My plan is to let the message say what is actually at the path. A file gets "je soubor". A dangling link gets "symbolický odkaz, který nikam nevede". Real content keeps "není prázdná". In each case the native path is still named and the tree under the temporary directory must stay exactly as before. I could detect these cases from whatever mkpath returns, but it only reports success or failure. So the creation code probably has to inspect the path itself, including links that point nowhere, which an ordinary exists() check treats as absent. When the folder cannot be made, the message should start with "nelze vytvořit: " and then give the reason: "v cestě je soubor", "který nikam nevede", or "disk je jen pro čtení".

A read-only disk is hard to arrange in a test. My approach is to mount a small read-only tmpfs over an empty directory. That needs privileges, so the test skips cleanly when the mount fails. It must also unmount right after the CreateNewRace call and before any assertion, so a failing check never leaves a mount behind. The file case and the dangling-link case need no privileges. QFile::link pointing at a name that does not exist gives the broken link directly.

The data folder line in the configuration now names a folder instead of a prefix glued to file names. Trailing blanks are dropped and a missing final separator is added, and the config reader probably checks that the folder exists. A freshly created race should therefore be read back with ReadConfig from RaceConfigFile(folder), and its dataDir should equal the folder plus "/data/". That ties creation and reading together, so a change in one cannot silently break the other. It also means the creation code writes the absolute data path with its separator, which I still need to confirm in its implementation.

The configuration is meant to be UTF-8, so names with letters that Windows-1250 cannot hold should work. Cyrillic "Гонка" and Spanish "Año 2026" join the existing Czech case. The read-back check then runs on those names too. If the writer or the reader used a legacy encoding, the data folder path would come back mangled and the comparison would fail. That is exactly what the new rows should catch.

The tests should pin down the following. Each blocked target, whether content inside, a file or a dangling link, is refused with its specific wording and the native folder path, and nothing on disk changes. Each unmakeable folder is refused with the common "nelze vytvořit: " lead and its own reason. A created race in any of the listed names reads back with the right data folder. The data-table column "content" now uses "=file" and "=dangling" markers instead of an empty string, so the test body can branch between touching a file and making a link.